Measuring the per-block correlation surfaces is slow. Each block is correlated at every shift in a (2R+1)² window, and every call recomputes each image's squared values and weight masks from scratch. That work should be done once per pair, and the surfaces must stay bit-identical.

Right now `measure` loops over the G×G blocks, and for each block over every shift (sy, sx) in [-R, R]². At each step it calls the free `region_ncc(stored, probe, ...)` on that block's b×b rows and columns. Each call redoes per-pixel work that depends only on the two images and not on the shift, so the same squares and masks get rebuilt many times for one pair. I'll build the pair object once at the top of `measure`, outside both block loops. Every correlation then multiplies prepared data. The free function stays, because other callers probably still use it.

The ncc values and pixel counts feed `kBlockMinValid` and `kMissing`, so any float difference would change the surfaces. The prepared path has to match `region_ncc` exactly, including partial-width regions, narrow column ranges, shifts that push the region off the edge, and a row's tail pixels. The test should compare both the count and the bit pattern of the float across many shifts and column ranges.